The test helpers can open a grid file only from bytes in memory. There is no way to open one by file name, letting the format be detected from its first bytes, and read it grid by grid the way the sounding scan does. That path, and the ZUPGRID4 companion data file it may need beside it, goes unexercised.

Today the helper header offers open_grid_memory, which takes bytes plus an explicit format code and returns a slot. Nothing then walks the open file, and nothing opens a grid by path with GRD_open, which finds the format itself from the first bytes. I want two helpers. One reads an open slot message by message, up to 32. For each message it first reads the header. A negative result ends the loop, and a positive one skips to the next message. It then reads the values and samples one value at the grid's centre through GRD_get_value_domain. Finally it frees the report and closes the slot. The other opens by name and hands the slot to the first.

Keeping the walk separate means memory-opened slots can reuse it too. The 32 cap keeps a damaged file from looping forever. A ZUPGRID4 file probably needs its companion data file, so before opening I copy nam_cut.dat from the test data into workdir() once. Copy errors are ignored, because a missing companion is itself a case worth reaching. A test should pin down that any input passing through these helpers, including bad bytes and files whose header reads fail, ends with the slot closed and no crash.